Many screens and shell widgets build their top-level vertical layout with the same three lines: a QVBoxLayout with zero margins and zero spacing. Repeating this everywhere invites drift when one screen forgets a setting. We want one shared way to get that flush column, used consistently across the app.

In NavigationRail's constructor I create a QVBoxLayout on the rail itself, then set its contents margins to zero and its spacing to zero before adding the brand and the scrolling destinations. The same sequence appears in the settings, governance, compose, login and terminal screens and in the app shell frame. Nothing is broken today, but the boilerplate is duplicated and easy to get subtly wrong in the next screen.

I'm adding a small widgets helper, flushColumn, which builds that layout on a given parent and returns it. Each call site then takes a single line and includes the new header. The rail keeps using the returned layout exactly as before, so I'm not changing any widget. A plain free function fits better than a QVBoxLayout subclass, because existing code stores and uses a QVBoxLayout pointer, as GovernanceScreen does with layout_. The helper has to return that same type, with margins and spacing set to zero, and attach it to the widget it is given. A test should check those three properties on a fresh widget.